The HTTP catalog backend reports errors to the user only in hardcoded Chinese. These include "the catalog is closed", the connection failures (refused, host not found, timeout, remote closed, other), an unreadable server answer, and a generic server error carrying the HTTP status. Users running the interface in another language still see Chinese text, and translators cannot pick these strings up. These messages need to be translatable and shown in the interface language, like the other user-facing catalog texts. Log lines are for developers and stay as they are.

Right now every error text this backend writes itself and hands back through `done` or `call->Answer` is hardcoded Chinese. `ClosedText()` returns a `const wchar_t*`. `NetworkErrorText` maps each `QNetworkReply::NetworkError` to an `L"..."` literal. Both the decode failure in `Send` and the unparsable body in `Finish` return the same literal. The HTTP error case builds its text with `QStringLiteral(...).arg(status)`. None of this passes through Qt's translation system, so lupdate never sees these strings and the user always gets Chinese. Only the `Log` calls need to stay untranslated, because they go to developers.

I want a translation context that lupdate can find and that matches the class name. The cheapest way is a small `Texts` struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(vela::HttpCatalogBackend)`, which gives me a static `Texts::tr`. I'm doing the same thing in the SQLite backend, so the two files stay parallel. I considered making `HttpCatalogBackend` a Q_OBJECT or calling `QCoreApplication::translate` inline at every site. The first pulls moc into a class that doesn't need it. The second repeats the context string at each call, and one typo there silently splits the context. The request helper and the file loader do use `QCoreApplication::translate` directly, but they have only one or two strings each. This file has about ten. The macro needs `<QCoreApplication>`, so I'm adding that include.

Each translated `QString` becomes `std::wstring` through `toStdWString()`. That is why `ClosedText()` now returns `std::wstring` rather than a pointer. Its only use that I can see assigns it to `error`, which is already a `std::wstring`, so nothing breaks. For the HTTP status message I'm keeping the `%1` placeholder inside the source text and calling `.arg(status)` after `tr`. That lets translators move the number, and the lookup key stays stable. When the server sends its own error message, `CatalogJson::ErrorMessage`, it is passed through unchanged, and that is correct: it comes from the server, not from us.

There are edge cases. The timeout text appears twice, once in `NetworkErrorText` for `TimeoutError` and once in the `timedOut` branch of `Finish`. Both must use the identical source string so they share one translation. The same applies to the two "unreadable data" sites. Translation happens when the error is built, which is probably on the thread that owns the network manager. `tr` is fine to call off the main thread as long as translators are installed before requests start. Without a loaded translation, `tr` returns the source text, so the Chinese behaviour stays the same by default.

Other files need the same treatment: the offline and no-backend texts in the request helper, the loader failures, and the image provider strings. The `.ts` files need regenerating so the new `vela::HttpCatalogBackend` context shows up. A test should install a translator with a known entry for this context, trigger a refused connection and an HTTP 500 with no server message, and check that the translated text comes back with the status number substituted. It should also check that, with no translator installed, the original Chinese strings come back unchanged.